The shell keeps its own helper for queuing a command to the background worker without touching the window, alongside the worker's sending path. It builds an error nobody reads. Startup and legacy import should queue through one shared path so worker sends behave the same everywhere.

Today `try_send_command` wraps `handle.sender.send` and turns a failed send into a `Status` carrying "background worker is no longer available". No caller reads that text. `offer_legacy_import` and the `RescanLibrary` send in `Shell::queue_first_commands` cast the result to void. The saved-TV `Connect` only tests it in an `if`. I plan to delete the helper and its declaration and call `worker::send_worker_command` directly. I am not turning to the window-level `send_worker_command` in the shell handlers, because these startup sends must not touch the window or clear a standing failure. The `#include "main/list_rows.h"` also looks unused in this file, so it goes. I still need to check that nothing else includes it for this file's sake.

The one behaviour I must keep is in the `Connect` branch. `connectsWaiting` should go up by one only when the send really queues, and stay where it is if the worker is gone. I still need to confirm that `worker::send_worker_command` returns something that tests true exactly on success, probably a bool. A test should pin down three things: the count rises on a good send, stays the same when the sender is closed, and `RescanLibrary` is still queued with or without a saved address.